On the start window, the red strips that mark chosen buttons are only visible, so a screen reader user cannot tell which options are selected. Focus also has no sensible place to start. Chosen buttons should be announced as "scelto", and the mark should clear whenever the choices reset. Focus should wait on the first visible, uncovered option.

The start window marks a chosen option only by painting a red strip, and a screen reader sees none of that. I want every control under a strip to carry the accessible description "scelto". The marking and the clearing should happen wherever the strips themselves are set and cleared, so the two cannot drift apart. The form-level work on coverage and focus probably lets me ask what covers what. While the curtain is closed, everything is under it, so nothing should have focus. Once it opens, focus should go to Option1_0 and not to the objective-4 button it covers, because a covered control cannot take focus.

The test should pin down several things. Focus is null before openCurtain and lands on Option1_0 after it. Pressing Option1 1, then Option1 2, then Option2 3 leaves exactly Option1_2 and Option2_3 described, so a choice replaced within a group loses its mark. After activate, which is the return from the practice window, nothing is described. Clicking lblCambiaOb after a press also clears every description.